The rename-field test in the tab chip tests keeps a raw pointer to the name field and dereferences it after renaming ends, when the field may already be deleted. The test should check that the field actually goes away, without touching freed memory.

Right now TestTabChip::renameField stores chip->nameField() in a plain TabNameField pointer. After chip->setRenaming(false) it checks that nameField() is null. It then polls QTRY_VERIFY(!field->parent() || !chip->findChild<TabNameField *>()). If the chip deletes the field when renaming ends, possibly through deleteLater, then field->parent() reads a dangling pointer. That is undefined behaviour, and it can crash or pass by chance under a sanitizer or on another run. The condition is also weak: a field that survives and gets reparented would still satisfy it.

I'll hold the field in a const QPointer<TabNameField> and include <QPointer>, with a short comment saying why it is guarded. A QPointer nulls itself when the object is destroyed. The final check then becomes QTRY_VERIFY(!field). That polls until the deletion really happens, so it covers both immediate and deferred deletion, and the test pins down that ending a rename destroys the field. The earlier uses (objectName, text) keep working through the QPointer. Nothing outside the test needs to change.